When Steam has more than one library, the folder places list two identical "ArmA 3 (Steam)" or "ArmA 3 Workshop" entries, and users cannot tell which library each one points to. Each Steam place should name its library so the entries can be told apart.

Right now folderPlaces() walks the libraries from findSteamLibraries. Each library gets a "Steam-Bibliothek <path>" entry. After that come a plain "ArmA 3 (Steam)" entry, only when the library holds the game, and a plain "ArmA 3 Workshop" entry. With Steam's own library plus a second library, the Workshop name shows up twice, and nothing in the list tells them apart. My fix is to append the library's shown path to both names, as "ArmA 3 (Steam, <library>)" and "ArmA 3 Workshop (<library>)". The shown path is the cleaned path with native separators. I'm reusing the same string for the Steam-Bibliothek entry so all three match. The names get longer and may be cut off in the list, so the tooltip should carry the whole name plus the folder. The places column also needs more width than the tree.

Tests that compare the exact old strings have to change. That includes the GamePathDialog test on Windows and the FolderPlaces test. The screenshot helper matches names too and should match on a prefix. A test should set up Workshop content in Steam's own library and check two distinctly named Workshop places. It should also pin down the tooltip text.